Across the code, the working copy of ModuleSettings is held in a one-letter variable named `w`, and the same letter also names a vector of command words. This makes the save, factory-reset and write paths harder to read and review. Give the working copy a descriptive name everywhere it appears, tests included, without changing any behaviour.

The Save Setting and factory-reset paths copy confirmed or current settings into a local `w`, edit it, and hand it to RunSaveSettingSteps or RunFactoryResetSteps. The dialog handlers, the command-line write path with its Planned helper, and the refuse test all do this. In Dispatch, `w` also holds `args_.words`, so the one letter means two unrelated things. A reader meeting `*FieldIn(w, field)` or `w.ATR == '0'` has to look back to learn what `w` is. I rename the settings copy to `working` throughout and the word vector to `words`. I also reword Planned's comment, which spoke of "the working copy `w`", so that it no longer names the parameter.

The rename is purely mechanical and should change no logic. In the refuse test, I rename the loop-local copy and leave the assertions on `ui_.texts` and `Lines(0)` as they are. They keep pinning down that a value with a control character sends nothing and produces the same message. I need to check that no other `w` is left in these functions and that nothing shadows the new names. The existing tests are the check here.